In the report option window, the age range boxes only drop typed letters. A decimal point, comma, minus sign or space still gets into the box, and the report then refuses the range. The boxes should accept only digits, and Backspace should keep working.

Today the filter on text range boxes flagged `noLetters` rejects a typed string only when it is a single character between A and Z, compared in upper case. Everything else passes, so "5.5", "-3" or a blank reaches the age box, and the report later rejects the range. The real rule is digits only. I'm renaming the flag to `digitsOnly` so the name matches that rule, in the struct comment and in the age entry of the filters table. I'm inverting the check: any printable character outside 0 to 9 gets refused. Non-printable input, such as the control text that Backspace produces, still passes. Checking every character, not just a one-character string, also covers multi-character input.

I'm not adding a validator on the box, because `TypedTextGuard` is set to None and the window already routes keys through `EntryKeys::filterTyping`. Keeping the same hook changes the least.

A test should open the report, choose the age option, and type "2a5.5,-3 " into both ends. It should expect "2553", then press Backspace and expect "255".